EPS files are recognised by content, but the program still cannot show them properly. The image library hands them straight to the general image reader, which does not turn PostScript into a picture in a controlled way. A user who opens an EPS file should see the picture with the right width and height, and the file should be reported as EPS. Drawing must be bounded in picture size and in time, so that one bad or very heavy PostScript file cannot hang the program or use up its memory.

Today `ImageLibrary::Decode` picks a decoder from the file name or the content. It then sets `image.magick(DecoderName(decoder))` and passes the raw bytes to Magick++ in a blob. For `ImageKind::Eps` that means ImageMagick has to draw the PostScript itself, through whatever delegate it has set up. That path has no time limit, and the pixel cap `kMaxPixels` only protects us once we have a header to check. The page is drawn before we get any chance to refuse it.

My plan is to draw EPS in a separate Ghostscript process, through a new `RenderEps` in `images/EpsRenderer.h`. I give it the file name, the bytes, `kMaxPixels`, and a new 20-second limit, `kEpsTimeLimit`. It returns PNG bytes, or error text that I pass straight to `failWith`. After that I swap `bytes` for the PNG and keep reading with the same Magick++ code, using a separate `reader` kind set to Png. I keep `decoder` as it was because the PCD frame check and the format name still depend on the real kind. Without the override, `image.magick()` would report "PNG", so `formatName` is set to "EPS" when the decoder is Eps. The separate process keeps a runaway or crashing interpreter out of our own address space, and it gives us a clean place to kill it when time runs out. The ping path and the pixel path both read the drawn PNG, so the width and height come from the drawn image.

Tests should open a small EPS and check that the format name is "EPS" and that the size is correct. A broken EPS should fail with the renderer's own text. I would also like a case that runs past the time limit. I am also tightening the file dialog test helpers, because a dialog that never closes would otherwise stall the test run for ever.